The deal and gather kernels now have vector variants chosen per processor, but the unit tests for the kernel only exercise the scalar path. A vector set could scramble bytes, lose the tail of a block, or write past the end of an output, and nothing in the suite would notice. The same goes for misaligned buffers and for lengths that end partway through a vector step. I want the tests to check every vector set this processor runs against the scalar code, for every shape and across a range of lengths and alignments. On a processor with no vector kernels, the test should skip visibly rather than pass silently.

Today the kernel tests call dealBlock and gatherBlock with the scalar code only. They compare against the reference deal, check the joined bytes and check a sentinel byte after the output. The vector sets that vectorKernelsHere() returns are reachable only through the extra pointer argument, and no unit test passes one. The fuzz target is gaining a loop over those sets at a skew taken from the input. That is good coverage but not deterministic, so I want a plain test that walks the whole space in a fixed order.

The oracle I'll use is the scalar code itself. dealBlock with a null vector pointer is already tested against the reference, so comparing vector output byte for byte with it is the most direct check. I'll write a small helper, sameAsScalar. It fills two sets of part buffers with 0xEE, deals the same source into each (one scalar, one vector), and compares the whole buffers, padding included. That way a stray write beyond a part's length shows up as a mismatch. It then gathers the vector parts back with the vector gather into another 0xEE-filled buffer. It checks that the joined bytes equal the source span and that the byte just past the end is still 0xEE.

Alignment is the edge case vector code most often gets wrong. Rather than add an alignment loop, I'll tie the skew to the length as length % 32, applied to the source, the parts and the joined buffer alike. Sweeping lengths then also sweeps every offset within 32 bytes. The part and joined buffers get length + 33 bytes so that skew plus length plus the sentinel always fits.

The lengths go from 0 to 2 * 32 * ways + roundBytes() + 1. That covers two of the widest vector steps across all parts, a full round beyond, and a partial remainder. It runs for every way count from DealShape::kMinWays to kMaxWays, widths 1, 2, 4 and 8, with and without swap. Swap with width 1 is skipped because swapping a single byte means nothing. The source comes from patternBytes, seeded by ways and width, with 32 extra bytes so the skewed read stays in bounds. Each failure message names the shape, the swap flag and the length, so a failure points straight at the case.

The test is data-driven with one row per vector set, named after the set, so failures say which instruction set broke. When vectorKernelsHere() is empty, a single "none" row carries -1 and the test QSKIPs. A machine without vector support then reports the skip instead of a pass that tested nothing.